On Windows, reading a file's last-modified local time fails, or finds no file, when the path holds characters outside the ANSI code page. Paths should work whatever characters they hold, as they do on other systems and in the rest of the program's file handling.

FileModifiedLocalTime takes a std::string path and hands it straight to GetFileAttributesExA. The A call reads the bytes in the system's ANSI code page. A folder or file name whose characters that code page cannot hold never reaches the file system as it is, so the lookup fails and the function returns std::nullopt for a file that exists. The rest of the platform layer is moving to the wide calls through a shared conversion in platform/CodePage.h: CreateFileW, GetFileAttributesW, DeleteFileW, GetShortPathNameW and the registry W functions. So here I convert the program text with WideFromProgramText and call GetFileAttributesExW. That keeps one rule for how program strings become Windows paths. Calling SetFileApisToANSI, or some local conversion, would split that rule.

The time conversion after the lookup does not change, and neither does the failure path. The include sits inside the _WIN32 block, because the POSIX branch already passes bytes unchanged. A test should create a file in a folder whose name uses characters outside the ANSI code page. It should then check that the function returns a time, not std::nullopt, the same as it does for a plain ASCII path.